When a lock file's hold is left by a thread that has ended, or belongs to a file object handed to another thread, taking the lock misjudges the holder. It may wait for a release that never comes, or blame the wrong thread. Such holds should be reported at once as this program's own, not waited for.

Today, in ZdLockFile::Take, a Busy result sets byThisThread only when HolderInThisProcess returns ThisThread. Otherwise, with Wait::kAWhile, it retries until busyLooks reaches kBusyLooks. Holds are recorded by std::thread::id. A held range whose thread ended therefore counts as another thread's and gets waited for, although no thread is known to let it go. Worse, a reused id can make a new thread look like the holder. I am moving the hold list to per-thread serials that are never reused, and adding an EndedThread holder kind. I am also letting a file object's holds follow the thread that uses it, through ClaimLocksFor in ZdIO::Read and Write and NoteUse on ZdOSLock.

With the enum ordered None, AnotherThread, EndedThread, ThisThread, Take treats anything at or above EndedThread as its own and fails at once. This depends on the order, so the header comment has to keep it. ZdBTreeIndex::LookAgain needs the same comparison before RaiseBusy. Tests should cover three cases. A thread takes a lock file and ends without releasing it, and a later kAWhile Take returns at once with byThisThread set. A file object passed to a second thread and then read is seen as that thread's. Another live thread's hold is still waited for.